The clock face's buttons can only be reached with the mouse, apart from S snoozing while the alarm rings. Keyboard users need to move among the face's buttons and press them. Screen-reader users need to hear which button has the keyboard's focus as it moves, and to learn that Return presses a button.

Today the per-button accessible interface reports only whether a button is invisible. It has no focusable or focused state. For key bindings it lists only "S" for the snooze action, and only when the button snoozes. Once the window tracks keyboard focus through keyFocus(), each button interface reports itself focusable. It reports focused when the face exists and keyFocus().focused(ringing) equals its index. The press action gets "Return" as its binding.

A screen reader also needs a Focus event whenever the focus moves. I'm adding a static focusMoved(face) that returns early when accessibility is inactive. Otherwise it looks up the face's interface, takes the focused index for the current skin, and sends Focus for that button. It sends nothing when the index is FaceButtons::none. The window calls it after keys move the focus and on WindowActivate and WindowDeactivate. skinSwitched also calls it after announcing the new buttons, because a skin switch changes which set of buttons is in play. Whether the focus index carries over between skins is still to be checked. Tests should pin down that the focused state matches the key focus per skin, and that no event is sent when nothing is focused.